Every edit dialog builds the same bottom row by hand: the keep-adding check box shown only in new mode, the record navigator shown only in edit mode, a stretch, then the buttons. The copies can drift apart. All dialogs, including the TFrmSCJJcountEdit dialog, should build this row in one shared way.

TFrmSCJJcountEdit builds a QHBoxLayout by hand. It adds CheckBox1 and DBNavigator1, then a stretch, then btnSave and btnCancel. Further down, after the focus-policy loop, it sets CheckBox1 visible for NewMode and DBNavigator1 visible for EditMode. The dialogs for goods, employees and enter records repeat the same block, each with its own button names. I am moving that into a bottomBar helper on TEditDialog. It takes the keep-adding box, the navigator and a list of buttons, and it sets the two visibility rules from m_mode. I put it on the base class, not in a free function, because the rule depends on the dialog's mode. Keeping the visibility next to the layout also stops a dialog from adding the widgets and forgetting to hide them.

In this dialog the visibility calls now run earlier, while the layout is built, instead of after the focus-policy loop. That should not matter, because nothing in between reads their visibility. GroupBox3's visibility stays where it is, since it is specific to this dialog. The helper allows a null keep-adding box or navigator, and it keeps the button order as given. A test should check, in both modes, which of the two widgets is visible and the left-to-right order of the row.